When no channels are given, every channel in the file is analysed, including the trigger (Status) channel of a BDF, which holds event codes rather than signal. That channel should be left out by default, and the run should say it was left out. `--channels` should also accept a channel type (eeg, eog, ecg, emg, misc, stim, in any case) and a range of names in file order such as `Fp2-HEOG`. A mistyped name should get a short hint of the nearest names instead of the full channel list, which is unreadable for large montages.

Today `AddItem` tries three things in order. First it looks for an exact channel name, then a whole number, and then it splits at the first dash and accepts the item only if both sides are whole numbers with the first no greater than the second. Anything else is refused with a message that lists every channel name through `Names(header)`. `ChannelsOf` with empty text takes every channel index. That is why a BDF's Status channel ends up among the series: nothing in the selection knows what a channel is, only its name and position.

The header entries now carry a unit and a type, with "misc" for delimited text, so the selection can use the type. For the empty selection I will skip channels for which `IsStimulusType` is true. Each one goes into a `left_out` list as its name followed by `ChannelTypeText` in brackets. `ChannelsOf` gains an out-parameter for that list, and `ChooseChannels` fills `choice.left_out` with it. If nothing remains, the file holds only trigger channels. That is a refusal and not a silent empty analysis, and the message says to name them with `--channels`. The later code takes `.front()` of the chosen channels, so an empty choice has to be refused before that point anyway. A Status channel named explicitly, or chosen with the "stim" type, is still taken, because the user asked for it.

Type keywords come after exact names and numbers. A channel literally named "ECG" must still resolve by name, and names stay case-sensitive. The keyword is lowercased and compared against a fixed list, and matching channels are added in file order. A known type with no channels is an error, not an empty contribution. Otherwise "emg" on a file without EMG would quietly do nothing.

For ranges, the current first-dash split breaks on names that contain a dash, such as "F3-A1". So I will try every dash position and take the first split where both sides are numbers or both sides are exact names. A number range keeps its existing check of the upper end before any channel is pushed. A name range whose ends are in the wrong file order is refused, and the message spells out the reversed form to type instead. I could have silently swapped the ends, but the order given decides the series order, so guessing is worse than telling. An exact name match is tried before the range loop, so "F3-A1" itself never reaches it.

The refusal message drops the full list in favour of up to three names, ranked by a case-insensitive edit distance. I use a stable sort so that ties keep file order, which makes the message deterministic. "Oz" gives "Fz, Cz, Pz". The same ranking also helps with case mistakes: "fp1" points straight at "Fp1".

Elsewhere, the preparation step copies units and types and reports what was left out. The record JSON gains `left_out` and per-channel objects. The existing test for an unknown name needs its expected text updated. New tests should cover a BDF-like header: the default leaves Status out and reports "Status (trigger channel)", explicit "Status" and "stim" are kept, type keywords work in mixed case, name ranges including single-element and mixed lists work, and the refusals are exact, for a reversed range, a missing type, nearest-name hints, and a duplicate arising from a name plus its type.